The rounds listing leaves out every group that has not scored in a round: with no score rows it prints only the header. A reader then sees ranks missing. Every group should get its row with its final score and rank, whether it has scored or not.

Today the `rounds` command prints only "编号\t名称\t最后得分\t排名" when no round scores exist, even though the contest has 25 groups with final scores. The listing is probably driven by round score rows in XS_BSXM, so a group with none drops out. The same gap would appear in the stage's round grid. My plan is for each contestant to always have a final-score row ('最后得分') in XS_BSXM, so every group has a row to list. I prefer that to special-casing the listing query.

That has knock-on effects. Tests that count XS_BSXM rows after removing a contestant or resetting scores must now count only rows where bsxm is not '最后得分'. The grid test should expect all three groups with ranks 1, 2 and 3. Here the test should pin down 26 lines with the header first, and that group 3's row "3\t第3组\t89.996\t1" is present.